The help ignores the language chosen under "Sprache / Language". F1 and "&?" always open the German CHM file "Trabolin.chm", or the German built-in help when that file or a viewer is missing. English users get German help even when "Trabolin_en.chm" sits in the program folder.

Help should follow the chosen language. It should open "Trabolin_en.chm" for English and "Trabolin.chm" for German, and fall back to the built-in help in that language. Switching language while the help window is open should show the same page, at the same anchor, in the other language.

Today the help path knows one language. The existing test checks that a file "Trabolin.chm" is handed to oeffneUrl when it exists. When that file is missing or the viewer returns false, the test expects the QTextBrowser named "frmHilfe" to become visible with text containing "Zentralen". Nothing in that path looks at trabolin::sprache(). An English user who picked English under "Sprache / Language" still gets German help, which defeats the language switch for the part of the program that explains it.

The fix is to make the language decide everything. The CHM name follows the language: "Trabolin.chm" for de and "Trabolin_en.chm" for en. The built-in pages follow it too: qrc:/hilfe/index.html for German, with an English tree under qrc:/hilfe/en/. The window title follows it as well, " Lokomotiven-Trabolin - Hilfe" versus " Lokomotiven-Trabolin - Help". I keep oeffneUrl as the single hook for the viewer so the test can still intercept it.

The fallback must never cross languages. If German is chosen and only the English CHM exists, the built-in German pages open. If English is chosen and only the German CHM exists, the built-in English pages open. A missing viewer for the English CHM also falls back to English built-in help, not German. Opening the wrong language's CHM would be worse than the built-in pages, because the user explicitly chose a language.

The language switch is the trickier part. When the help window is open and the user picks the other language, the window should map its current source to the counterpart page. For example, qrc:/hilfe/fenster.html#gleisanzeige becomes qrc:/hilfe/en/fenster.html#gleisanzeige, and the other way round. The fragment has to survive the mapping. The title must be updated too, not only the source. This assumes the English pages carry the same file names and anchors as the German ones, since pages of one language link among themselves by relative names. That is why the English resource tree probably needs to mirror the German one exactly. I still need to look at how the language action currently notifies open windows so the help window hears about it.

The test then becomes table-driven. Each row gives the chosen language, the CHM files present in the program folder, whether the viewer succeeds, F1 versus the menu, and the file expected at oeffneUrl. It also gives the expected page, title and a sample text: "Unterstützte Zentralen:" for German, "Supported command stations:" for English. The expected oeffneUrl list is compared exactly, so a row expecting no call catches a stray attempt at the other language's file. For the switch rows, the test navigates via a relative link to fenster.html#gleisanzeige. It then triggers the other language action and checks the new source, the title, and a phrase from that section ("What the command station reports" / "Was die Zentrale meldet").

Because the language is global state, a test that leaves the program in English would poison later tests. So I add a cleanup() that calls setzeSprache("de") and verifies it. Each test also triggers the wanted language action explicitly and checks trabolin::sprache() before pressing F1. That way each test sets its own language instead of depending on what an earlier test left behind.